The paced sender's cap on how many bytes it lets sit queued in the port at once is one fixed value shared by every sender. It should belong to each sender so it can fit that sender's situation, and the tests should keep holding senders to their own cap.

Today the cap is a class-wide constant, `PacedSender::maxInFlight`. Two tests compare against it. `busyFarEndKeepsGapsAndBufferSmall` checks that `mostQueued` never exceeds it. `stopPartWay` checks that `sentCount()` after a stop stays below `stopAfter` plus the cap. I am making the cap a per-instance value read through `maxInFlight()`, probably because the right amount to keep queued depends on how a given sender is set up. Once it stops being class-wide, the static name no longer exists, so both tests have to ask the `sender` they built. I prefer that to keeping a static alongside an instance value, because a second copy could drift from what the sender actually enforces.

Neither bound changes meaning. The buffer check stays `<=`. The stop check stays a strict `<` over `stopAfter` plus the cap, and keeps `sent >= stopAfter` and `sent < bytes.size()`. Other users of the old constant probably need the same update and still need a look. The tests should pin down that the limit a sender reports is the one it obeys, both while the far end is busy and when a send is stopped part way.